The statement objects behind ODBC handles are becoming handle types that keep their state private, so the cursor tests no longer compile: they take the old statement type and reset its cursor member directly. The tests should work through the handle's public interface and still check that ending a cursor closes the driver's result set exactly once.

Right now the fetch helper binds a reference of type Simba::ODBC::Statement to the harness's statement. The lifetime test gives the harness an owned FakeResultSet, keeps a raw pointer to it, and calls reset on the statement's public cursor member to see closed go from 0 to 1. Once the harness returns Simba::ODBC::StatementHandle and fields like results and state sit behind accessors, that reset no longer has a member to reach. I could add a close hook on the handle just for tests, but ResultCursor already takes a StatementHandle and a DSISimpleResultSet reference, so the test can build one directly.

I will keep a FakeResultSet on the stack, build a const ResultCursor over h.Statement() and that set in an inner scope, expect closed to be 0 inside the scope, and expect 1 after it ends. That probably means ResultCursor's destructor does the closing. The set outlives the cursor and never enters the statement's results, so statement teardown should not close it a second time. FetchAll's local reference only needs its type changed.